Building a snapshot hashes each node key text more than once. The lookup while interning the key computes an xxh64 of it. Adding the key's entry to the key index later works out the same hash again, and for texts appended without a lookup the table fills in hashes lazily. With many keyed nodes this is wasted work on the hot path of every node. Each key should be hashed at most once per build. When key index entries are deferred, keys should not be hashed for the index at all. The snapshot produced must stay byte-for-byte the same.

Today `intern_key` ends in `strings_.intern(key)`, which hashes the text to look it up. The fast paths, `append_new` and `add_new`, store the text with no hash at all. Then `take_key`, once index entries are not deferred, calls `strings_.settle_hashes()` and `strings_.hash(*sid)`. That hashes every text appended so far with no hash, including the key just interned. So a key reaching the index is hashed in the lookup and possibly again when hashes are settled. That is the cost I want gone.

I'll compute the hash once at each call site through a small `key_hash` helper. It returns nothing while `defer_keys_` is set, because deferred entries need no hash then. I'll thread the hash into `intern_key` and `take_key`. The string table gets `append_new` and `add_new` overloads that record a hash the caller already has. They advance `hashed_` only when the new id is the next unhashed one. `intern` takes the hash, or `xxh64(key)` when none is given. I could make the table hash eagerly on every append instead, but that would also hash texts that never enter the key index, such as property strings and keys while deferred. Passing the hash in keeps the cost where it is needed. `take_key` moves inline into the header, since it runs once per node. The rare transition out of deferral goes into `stop_deferring_keys`.

The transition is the subtle case. When deferral stops mid-node, the caller computed `key_hash` while deferral was still on, so it holds nothing. `stop_deferring_keys` must settle the table's hashes and fill in the current key's hash from the table. In `add_stored_key`, the path where the stored string id is below the count passes no hash, and the table's hash is used. When an appended hash lands past `hashed_`, settling probably rehashes it to the same value. I should check that `append_new` sizes `hashes_` so the store at `id` is in range.

Tests should pin down that every key index entry carries xxh64 of its key text. That means covering `pull_nodes`, `add_node_block` with `keys_new`, `add_stored_key` at the count, and a block that forces deferral to stop partway. In each case the snapshot bytes should match what the builder produced before.